When a serial write in TWriteThread::WriteBlock is still pending and the wait ends for any reason other than write completion, the function returns while the driver may still be using the caller's buffer, which the caller then frees. The pending write should be cancelled before returning, and the hangup behaviour should stay the same.

Today, when WriteBlock gets ErrIoPending, it waits on two handles. If WaitObject0 fires, it returns false right away. If anything else other than WaitObject0 + 1 comes back, it calls PostHangupCall and returns false. In both cases the overlapped write on writeOv_ is still outstanding against the block pointer. That block belongs to the caller and is freed as soon as we return, so the driver can end up reading freed memory.

The fix is to abort the transmit with Services.PurgeComm(Port, PurgeTxAbort) on every path that leaves without completion. PostHangupCall stays limited to the non-WaitObject0 case, so that signal does not start producing hangups. I fold the early return into the existing branch so the purge happens in one place. It might be worth waiting on writeOv_ after the purge to confirm the cancellation has finished; that needs a look. A test should check that PurgeComm is called on both paths, and that a hangup is posted only for the unexpected wait result.